The walk tests simulate a Source file disappearing mid-run by subclassing the real POSIX file system and overriding its content comparison. That no longer fits now that a file system's per-path operations belong to the roots it opens. The vanishing-source test should be rewritten without its own file-system subclass, and the walk must still log the failure and plan the copy.

Right now the test defines VanishingFileSystem, which derives from PosixFileSystem and overrides CompareContents to unlink the first path before calling the base. It builds a separate cClone on that object. Since the per-path operations are moving from PosixFileSystem to a held-roots object, overriding CompareContents on the file system probably no longer sits in the path the engine takes. The subclass then breaks or stops intercepting anything. The cancellation test has the same problem with its watcher subclass, and there it is being replaced by the fixture-style FaultyFileSystem. I'll do the same here: use the fixture's fileSystem and register a hook with Before(FsOp::Compare, path, ...) that unlinks the source file. That also lets me drop the PosixFileSystem include.

The hook has to be registered after File(source + "v.txt") has created the file, and it should be keyed on the source path so the target comparison isn't affected. The test still needs to pin down what it pinned before. With the Contents compare method, PlanAll returns Failed, exactly one op is planned, and the log records the vanished source.